Working out a trip's distance is slow on a full card. Every fix, roughly 600,000 of them per card, goes through the general sine, cosine and arcsine functions, even though fixes a second apart differ by tiny angles. I want the distance computed noticeably faster while staying essentially exact: it should still equal the sum of the great-circle distances between successive fixes to about one part in 10¹². That has to hold on ordinary road driving, near a pole, across the equator and prime meridian, and over big jumps such as a lost fix or a ferry across the date line.

Right now `TripDistance::add` skips a fix that repeats the last place. Otherwise it calls `std::cos` on the new latitude, passes the stored latitude, longitude and cosine to `haversineKm`, and stores the new triple in `previous_`. Inside the haversine, each step also pays for two `std::sin` calls plus the square root and the inverse sine. With samples one second apart, the angles involved are around 1e-5 radians. General library routines are wasted on them and they dominate the cost.

My plan is a fast path for small steps, with a threshold of about 1e-3 radians (roughly 6 km) on both the latitude and longitude difference. Below it, a few terms of the Taylor series for sin, cos and asin are exact to the last bit. Instead of computing the new latitude's cosine from scratch, I rotate the previous one by the step. That means also carrying the sine, so `previous_` becomes a small struct holding lat, lon, cosLat and sinLat rather than a three-element array. `kEarthRadiusKm` moves to file scope so the fast path can use it. Anything larger falls back to the library functions and `haversineKm`, and re-seeds the cosine and sine exactly. I'm avoiding a flat-earth or equirectangular shortcut because it would trade accuracy for speed. Here the whole point is to get the speed without giving up any accuracy.

The risk is drift. Each rotation adds a rounding error to the carried cosine, which I estimate at around 1e-11 after a day's driving, so a test should confirm that this stays acceptable. The cases that matter are:
- long runs of small steps;
- latitude near 90°, where the cosine is nearly zero and errors in it matter most relative to its size;
- crossing the equator and zero longitude, where signs flip;
- a jump of about 360° in longitude at the date line, which must take the exact path rather than be treated as tiny;
- jumps between unrelated places, which reset the carried values.

The test builds samples from signed degrees through a helper that writes the ddmm-style raw fields and hemispheres. It drives several jittered legs, one of which starts at 179.995° and wraps past 180° into negative longitudes. Each leg's `TripDistance` is compared with the sum of `greatCircleKm` over the decoded places, to 1e-12 relative. A second accumulator runs across all legs, and I assert that its total exceeds 10,000 km, so the large jumps are genuinely part of what gets checked.